The regressor demo tests check model fitting, the formula caption and the axis ranges, but nothing checks that the chart's scale labels actually fit inside the drawing area. A label that is clipped or pushed off the edge would go unnoticed. After each model is drawn, and after reloading saved points, the scale texts should be verified to stay within the chart.

In EveryModelFitsAndDrawsFromAMoveTo, each model button is pressed and the test checks that the button stays down, that LblFormula shows the expected formula, and that the chart items are laid out as expected. In PointsSurviveARestartAndClearingEmptiesTheFile, the X and Y ranges of DAdive1 are checked against the data bounds plus a 5% margin. Neither test looks at where the tick and scale texts are placed. Changes to the fit or to the range padding can produce long or shifted labels, and those would not be caught.

Rather than repeat geometry arithmetic in this file, I want a shared helper, ScaleTextsInside, in common/chart_checks.h under vrk::test. Other chart demos can probably use it too, so it needs to exist in that header and may still need writing there. It takes the chart by reference and returns a bool, which keeps each call to a single EXPECT_TRUE and lets it take the model name as its failure message. I check right after each model is drawn and right after the ranges are verified on restart, before SBClear empties the data, because after clearing there is little left to draw.